The key-filter tests assume the loading overlay is created only when it is shown. They first check that no shown instance exists, then go looking for one among the top-level windows. The overlay now exists up front and simply stays hidden until a load starts, so that assumption no longer holds. The name-dialog test has a related problem: it reads the stored preset name right after waiting for the link to go idle. The store actually runs under the overlay's modal loop, so that read can race it. The tests should instead require that the overlay exists and is hidden before use, and wait for the stored name and for the overlay to close before checking state.

In the "loading overlay" branch of openWindow, the code calls shownWindow<LoadDisplayDlg>() and asserts that it returns nothing. Then it scans QApplication::topLevelWidgets() for a LoadDisplayDlg. That only works if the overlay is made on demand. The overlay is probably now a persistent top-level widget that is hidden between loads. Asserting that no shown instance exists is weaker than the real precondition, which is that the overlay exists and is hidden. I'll move the scan into a small free helper beside frameIn that returns the first LoadDisplayDlg top-level or nullptr. Then I'll verify that the result is non-null and isHidden() before driving setMaxRange and setPersent. The existing check that it becomes visible afterwards stays.

In nameDialogTakesTheTypedName, the test currently calls waitForIdleLink() and then reads processor->preset(2) once. The store happens inside the overlay's modal loop. With the link held by the test, that loop would never end, so running the link to idle while the overlay is still up is the wrong order. I'll first QTRY_COMPARE on a lambda that re-reads the preset's five name bytes until they equal "Bass\0". Then I'll QTRY_VERIFY that the overlay is hidden again, and only then call waitForIdleLink(). A comment will explain that ordering. The final check on userPresets[1] stays as it is.

One edge case: the helper can return nullptr, and dereferencing it in the QTRY_VERIFY would crash instead of failing cleanly. I accept that risk because the openWindow path already pins existence. The test should pin down three things: the overlay exists and is hidden before any load, the name reaches the processor's preset, and the overlay closes before the link is drained.